When a book is dragged off the shelf onto the floor, the shelf listing is not refreshed, so the book still shows there until something else triggers a reload. The test for this only passes because it polls and waits. Both lists should be correct as soon as the move completes, so the test can check them directly.

In the test, after the layout is read, the names from the bookshelf and carpet listings are compared with the Rak/ and Karpet/ entries using QTRY_COMPARE. That retries until the lists agree, which hides a stale shelf listing. In StorageManager::hideItem, the completion callback of startMove calls refreshCarpetItems but not refreshBookshelfItems. When the item came straight from the bookshelf, the shelf still lists it until some later refresh happens.

I'm recording in hideItem whether the path lies directly in the bookshelf, using liesDirectlyIn, and on success I call refreshBookshelfItems as well. I'm not refreshing the shelf on every hide, because items from elsewhere don't affect it. Once that is in place, the test should use a plain QCOMPARE, so a missing refresh fails at once and cannot pass through retries. Failed moves go through reportRefused and do not touch the listings. The related tests in the other file still need a look to make sure they match the new messages.